The simulated GSM module always answers zeros when the SMTP password (130) or APN password (135) is read. Some real modules give these passwords back exactly as typed. The simulator should be able to act as that kind of module too, so clients can be tested against both. It should be settable from the profile and from the command line, and it should still answer zeros unless asked otherwise.

Today TGsmModule::read handles a Password block in one fixed way: it returns kStatusOk with readSize zero bytes. The write path already unscrambles the typed value and keeps it in clear in the store. So the only gap is read-back. Nothing lets a module hand that stored value back. I'll add a boolean to TGsmConfig that defaults to false, so the current behaviour stays. It will be read from the profile key passwords_readable and set by a command-line flag. In read, when the flag is set, the Password case breaks out of the switch instead of returning zeros. The block is then answered by the same later code that serves ordinary stored blocks, which I still need to check. This is better than building the answer by hand in the case, because the stored bytes come back exactly as kept, at the block's size. The refusal check still runs first, so a refused block answers with its status either way.

The flag handler uses slot1, so that helper has to be defined above applyFlag. An empty slot 1 then throws. The password test should run each field, 130 and 135, both hidden and readable. It should expect text81(typed) when readable and 81 zeros otherwise. The options test should check that the default is false and that the flag sets it.